When no installed game is found, the status bar warns about it. If the user then opens an archive successfully, that warning stays on screen even though it no longer applies. Opening a file successfully should leave the status bar empty rather than showing a stale warning.

COrvanelApp::OpenDocumentFile resolves the absolute path, sets the document's path name, adds the path to m_recentFiles, and refreshes the frame's recent-file menu when m_frame exists. It never touches the status bar. So a message left by a failed default load, such as "No installed game found (see orvanel-cli locate)", probably lingers until something else replaces it. The startup test only gets a clean bar by calling clearMessage() by hand before OnFileNew.

The cleanest spot to clear it is the same m_frame guard that already handles the recent-file menu. That branch runs only after a successful open, and it still tolerates a missing frame. I'd rather not clear the message in the warning path or on a timer, because then it might vanish before the user sees it. In the test, the manual clear becomes an actual open of an archive, followed by a check that currentMessage() is empty. OnFileNew should then still set the warning text again.